The game panel is drawn at fixed pixel sizes. When the window grows, for example when it is maximised, or when a display scale factor is set, the panel's controls stay small and badly placed. The panel should lay itself out and scale with the window's size, so the game stays readable at any size.

Today Tchat builds the game panel with hard-coded coordinates. The render code repeats those fixed numbers: the turn marker sits 12 by 3 pixels off the current player's name, and the timer bar is clamped to 0..117 pixels. Nothing follows the window's size. I want one object that owns the table of places and the current scale, and Tchat keeps a pointer to it. Any code that used a raw pixel offset then asks it to convert, through px(). I also expose it read-only through panelLayout() so tests and other code can check the geometry. I prefer this to scattering a scale factor through the widgets or overriding resizeEvent in Tchat, because the places and the scale then stay together in one spot.

The layout can only place controls after all of them exist, so I start it in the constructor right after connectKeyboard(). When it re-places them I reset renderedRevision_, which forces a redraw, since positions that depend on state, like the turn marker, would otherwise go stale. The scale hook, applyScale, probably also has to handle fonts. A test should capture screenshots at the default size, at each QT_SCALE_FACTOR, and with the window filling the screen.